A program split over several source files cannot be checked today: only one source file, or a whole folder, can be given. Linker flags have nowhere to go either. A script that reads a module lying beside it fails inside the sandbox, because its own folder is not visible. A script whose #! line cannot start gives no useful hint. The replay text shows no build command for sources. So:

- Let a source file be followed by its other sources and headers, with linker flags.
- Make a script's folder visible, read-only.
- Explain these failures in the case message.
- Keep graded students' scripts confined to their own folders.

Right now `subject_of` takes one EXECUTABLE word and its arguments. For a source word it calls `build_sources` on the canonical path with the cflags, the containment and the cache size. Otherwise it looks the word up with `find_executable`, canonicalises it, and uses that as the command. `check_case` copies `s.containment` as it stands. A run therefore sees only the system, its working folder, the files named as arguments, and those given with --allow. A Python or shell script that imports a helper from its own folder fails with a missing-file error, and nothing tells the user why. Replay carries only `replay_words` (the word and the arguments) and `replay_note`. For sources the user never learns how to build the program themselves.

For several sources I give `subject_of` a `more` list: the files the front end collects after a source word. Each is canonicalised and passed to the build through a `BuildExtras`, together with `s.libs`. The same files also go into `replay_words`. I keep the whole `Build` on the subject and derive a replay build line from it. A folder word (ending in "/") expands to the build's own source names. A file word keeps itself plus those `more` entries whose extension is .c, .cc, .cpp or .cxx, so headers are left out. The program goes into the word's folder under the program name, or "program" when that is empty. The run words pick the output as the element just before the linker's flags. That holds only if `build_line` puts `-o OUTPUT` last before `b.libs`, which I need to check. There is one more trap. If the first ARGUMENT itself looks like a build file, the replay would read it as another source, so I put a "--" into the replay words in that case. I only do this when the word is a source file, not a folder.

For scripts I could ask users to pass --allow for the folder, but most scripts that fail this way do so because of a module sitting next to them. Making the script's own folder visible is the expected behaviour. I only do it when `interpreter_line` finds a #! line. `script_folder` may refuse a folder because of `hidden_paths()`, and then I keep its reason in `unseen_folder`. I keep `interpreter_trouble` of the line in `start_trouble`. The folders go into `subject.visible`, which `check_case` appends to `containment.allowed`.

Failure messages are built by `script_notes`. The unseen-folder note is added only when `looks_for_a_file` matches the run's stderr, because it means nothing for a plain wrong answer. For not_started the notes go after the judge's message. For other non-passing verdicts they go before it. A passed case gets nothing.

In grading, `replay_in_folder` rewrites the paths for the student's folder. When there was a build line, it also rebuilds it there with no extra files and sets the run words to folder plus program. A student's script must never see a class folder. So after replay I add `keep_own_folders`, which drops every visible folder not beneath the student's canonical folder or the unpacked archive. It also clears `unseen_folder`, since advice about --allow does not fit a graded submission. That check runs before `free_unpacked` removes the archive. The other places that call `subject_of`, and the option parser, need the new parameter, which comes from `Options::more`.

Tests should cover these cases:

- A script importing a sibling module passes.
- A refused folder adds its note only when stderr looks like a missing file.
- A broken #! line produces a not_started message with the trouble appended.
- Two sources plus a header build, and the replay build line omits the header and names the right output.
- A replay whose first argument ends in .c gets the "--".
- A graded script whose folder lies outside the student's folder loses its visibility.